Saving the sound settings truncates the existing file before the new text is written. A full disk or a power cut in between can leave the file empty or cut short, and losing every saved setting matters. A failed save should leave the earlier file intact. The setup window should also tell the operator why the save failed, not just that it did.

Today WriteSoundsFile opens a std::ofstream with trunc, writes the bytes and returns the stream state as a bool. The truncation happens first, so any failure after it destroys the old settings, and the caller learns only "false" with no reason. I'll write the new text to a temporary file beside the real one. It gets flushed to the disk and renamed over the old file only when every byte went out. QSaveFile already does this, so I don't need a hand-made temp-and-rename. I also need to check the result of flush() myself, because otherwise the commit could rename a short file into place. On a failed write or flush I call cancelWriting() so no temporary file is left behind.

The return type becomes a small outcome struct holding the error text. It converts explicitly to bool, so existing truth tests keep working. SetupWindow::SaveSettings should put "NOT SAVED" and the reason in the title bar. A test should simulate a full disk partway through the write. It should pin down four things: the old bytes survive, the error is non-empty, only the one file remains in the folder, and a later save still round-trips.